When kirn sweeps a model, each variant's integrator prints simulated-time progress lines to standard error. No one follows these lines, and they cost clock reads. The integrator templates (runge.c, rungeauto.c, runge.f, rungeauto.f, rungestiff.c) are being changed so that a sweep can switch these lines off. Once the templates change, kirn must still recognise copies written from the new templates as unedited shipped versions. Older shipped copies in users' folders must stay recognised as well.

The kShippedVersions table pairs each template file name with a 64-bit value for every version of that template that has shipped. There are several entries each for runge.c, rungeauto.c, runge.f and rungeauto.f, and two for rungestiff.c. Probably kirn hashes a project's copy of a template and looks it up here. A match means the copy is one we wrote and the user has not touched, so it can be treated as ours, for example refreshed. I am editing all five templates: startProgress reads the progress setting from the environment, progress returns early when it is off, and the header comment gains a sentence. That changes the bytes of every template, so a freshly written copy would match no entry. It would then probably be taken for a user-edited file.

I append one new value per template rather than replacing an old one. Folders created with earlier releases still hold the old texts, and those must keep matching. I keep each entry inside its file name's group, after the existing ones, to match how the table reads now. Each value has to be computed over exactly the final text of that template, comment included. Any later touch to a template needs yet another entry, because a stale value would quietly make new copies look foreign.

A test should check that the hash of each template as it now ships is in the table under its own file name. An existing test may already do this; that still needs a look. The integrator test I am adding runs with progress off and pins down empty standard error and results identical to a normal run.